Practice games are being added: the player loops a part of a song at a practice speed. The window's frame and idle handling know nothing about them yet. A practice game's result screen still shows the best-record comparison, as if the game could be a best. The status bar never shows the loop's progress, and practice controls are never tied to whether a song can be opened.

Today the idle handler sets the main menu's and records menu's visibility from PlayCount(), derives drag-and-drop acceptance from m_menu->OpenVisible(), and refreshes the status readouts. DrawFrame turns on the records display whenever a recorder is recording, so a practice game would be judged against the song's best even though it plays only part of the song and maybe at another speed. I'm adding the practice mode object (m_practice, a child of the window), so this file has to wire it in. Its item should be visible exactly when opening a song is visible, so I reuse OpenVisible() instead of inventing another condition. UpdatePracticeStatus runs after UpdateStatusReadouts, probably so it can take over panel 0 after the normal readouts have been written. For the draw, I add !m_practice->PracticeGame() to RecordsOn rather than stopping the recorder, because the game is still recorded and marked as practice so the records window can filter it.

Tests should check that a practice game's result shows no records while an ordinary game still does. They should check that the practice item's visibility follows the Open item's. They should also check that panel 0 shows the loop text during practice and returns to the normal readout afterwards.